Several painting tools on the canvas do nothing yet. Choosing the spray, the eraser, the paint-bucket fill or the colour picker and then dragging or clicking over the picture leaves it unchanged, and on release nothing happens either. These tools should work like the pen and shape tools already do, and their steps should undo exactly. The spray scatters its dots at random, so a spray also needs a way to be replayed dot for dot, which tests require.

Right now the canvas's tool dispatch only reaches the pen, line, figures and polygon. ptSpray, ptErase, ptPaint and ptSop fall through both ToolPress and ToolMove, and ToolRelease is an empty function. I plan to add private handlers to the canvas class: SprayMove and EraserMove, put in their own source files like the other tools, and FillPress, PickerMove and PickerRelease together in a colour-tools file. The fill acts on press. The picker follows the pointer while it moves and commits on release, so ToolRelease gets a switch that calls PickerRelease for ptSop and does nothing for the other tools. The eraser should reuse StampLine with a square stamp. Repainting the whole canvas on every move would be too slow, so I am noting in StampLine's comment that square stamps go to the screen at once, without a full Paint.

The spray needs a source of random numbers. I am giving the canvas its own std::mt19937 member and not using rand(), because a per-object engine can be seeded. A public SeedRandom(uint32_t) lets a test reseed it. Otherwise the canvas seeds it from the clock when it is made; that seeding still has to be written in the constructor. The undo test should cover spray (seeded with 5, width 12, three points), erase over the same path, and a single fill click. Each case has to show that the picture comes back exactly after undo, so every new tool must push its undo step before it draws anything.